The list of syntax codes that count as valid item syntaxes is written out twice: once in the value-conversion code, and again in another module's own check, which also accepts the part syntaxes. If a syntax is added or dropped in one place and not the other, the two modules will silently disagree about which syntaxes are valid. I want one authoritative answer to "is this a known item syntax" that other code can ask, and the duplicated list gone. Behaviour should stay the same: the value functions still reject unknown syntaxes, and the other module still accepts the part syntaxes too.

Right now the value code has a file-local helper, `isKnownSyntax`, with a switch over 19 syntax constants, from `VrSyntaxTruthValue` through `VrSyntaxDisplayString`. `FromVarbind`, `AddToPdu`, `DecodeIndex` and `EncodeIndex` each call it first and call `badSyntax()` when it returns false. Another module has its own `knownSyntax` with the same 19 cases copied in, plus the six part codes `VrPartBool8`, `VrPartInt8`, `VrPartUInt8`, `VrPartBool16`, `VrPartInt16` and `VrPartUInt16`. The real problem is that one list exists twice. Nothing ties the two copies together.

The simplest fix is to make the value code's check public and have the other module build on it. I'll add a static `IsKnownSyntax(int)` to `VrSNMPValue`, declared in the header with a short comment, and define it next to the other static members. The file-local helper goes away, and the four internal call sites use the member. I'm not moving the whole list, part codes included, into the value class. The value functions don't handle part syntaxes, so they must keep rejecting them, and the part codes stay the other module's concern. Its `knownSyntax` becomes "a known item syntax, or a part syntax". For the part codes I want a range test from `VrPartBool8` to `VrPartUInt16` rather than six cases. That only works if the part constants are contiguous and in that order, with nothing else between them. I need to check the enum before relying on it. If they aren't contiguous, I'll list the six codes explicitly.

The set of accepted item syntaxes doesn't change. The new function has the same 19 cases and returns false for everything else. So `badSyntax()` fires on exactly the inputs it fired on before, in all four entry points. Moving the function from internal linkage to a class member doesn't change what it computes. The header change is the only interface change, and it only adds a declaration.

Other places may have their own copy of this list, perhaps in the UI or the MIB-loading code. They're worth a search, though I'm only changing the two I know about. The header comment should say clearly that the check covers item syntaxes only, so no one later assumes it covers part codes.

A test should call `IsKnownSyntax` on each of the 19 constants and expect true. It should also try a few nearby integers and the six part codes and expect false. For the other module, `knownSyntax` should still return true for all 19 item syntaxes and all six part codes. Values just below `VrPartBool8` and just above `VrPartUInt16` should return false unless they happen to be item syntaxes, which pins down the range boundaries. Finally, each of the four value entry points should still reject an unknown syntax the same way as before.